The audit reports how many lines of the collection's list are present and which are missing, but nothing checks those two answers against each other or against the rules. A line should count as present only when some archive holds its game whole. It should count as missing when the DAT knows its game and no archive holds it whole. A line whose name the DAT does not know is neither. Both answers need pinning down, including that nothing past the end of the list is ever counted.

The matcher tests already cover how a single archive is identified, but the step that turns a set of identifications into per-line results has no direct test. I want one small case that covers every rule. I build a DAT of three games and match a four-line list against it: Gamma, Alpha, Nowhere and B. Then I add three identifications. The first holds Gamma but is Incomplete. The second holds Alpha under the right name. The third is NotInDat, with no game and no line. The expected missing flags are true, false, false, true: Gamma is missing because an incomplete archive does not hold it whole, Alpha is present, Nowhere is unknown to the DAT, and B has no archive at all. The present count is one.

The edge I care about most is reading past the end of the line-to-game table. I push a zero and then pop it, so the vector's storage probably still holds game 0 (Alpha, present) just beyond its size. A loop that went one line too far would likely pick that up and report two lines present instead of one. The test needs the header that declares the identification set and the content basis. I fill each identification through std::tie so the three cases stay readable as a table.